The benchmark driver can run CLP's simplex on the numbers libvelmor read from an MPS file ("clp-same"). CBC, though, only runs on what CLP's own MPS reader makes of the file. CLP's reader rounds some decimals to a neighbouring double, so when CBC and libvelmor disagree on a MIP, nobody can tell whether the cause is the search or the reading. I want a CBC mode that takes the same numbers and integer markers libvelmor read. It should accept the same optional time limit as the "cbc" mode, so CBC runs can be compared on equal input.

Today run_cbc builds an OsiClpSolverInterface, fills its ClpSimplex through readMps(file, true), and marks columns integer where clp->isInteger(j) holds. After that it hands the model to CbcMain1 with "-solve" and, optionally, "-sec". There is already load_as_read. It reads the file through VLMreadmodel, pulls out columns, rows, bounds, objective and sense, and loads them into a ClpSimplex. run_clp uses it for "clp-same". load_as_read drops the variable types, though, so by itself it cannot feed CBC. After loadProblem the ClpSimplex has no integer information at all.

I'll give load_as_read an optional output vector of types, defaulting to nullptr so run_clp's call stays as it is. When the vector is supplied, it is resized to n and filled with VLMgetcharattrlist on "VType" over the same index list `all` that the bounds come from. This happens before the model is freed. run_cbc gains an as_read flag. When it is set, it loads through load_as_read into the solver's own ClpSimplex, and marks column j integer when types[j] is not 'C'. That covers integer, binary, and any other non-continuous type libvelmor reports. Whether semicontinuous types should really count as integer here probably deserves a look, but for the benchmark models that is not the concern. I prefer asking libvelmor for the types over reusing CLP's isInteger after a separate readMps. That would read the file twice and mix the two readers, which is exactly what the mode is meant to avoid. The CbcModel and the parameter setup stay the same for both modes, so the only difference is where the numbers come from.

The error path stays uniform. Either loader's nonzero return becomes exit code 2, as before. main gets a "cbc-same" branch mirroring "cbc", with argv[3] as the optional seconds. The existing "cbc" call passes false, and the usage comment at the top gains a line for the new mode. One edge case is a model with no columns. types is then empty, and the loop does not run.

This tool is a benchmark driver rather than library code, so a unit test does not fit well. It is worth checking by hand that "cbc-same" on a file with integer markers reports the same integer column count as "cbc". On a file whose decimals CLP rounds differently, the two modes may take different paths. Alongside this, the library's own range-row splitting for CBC is changing to drop sides the column bounds imply. The tests for it, the two new range-row cases, pin the optimum for a mixed-sign range row where both sides can bind and for a binary row whose lower side is implied. This mode is a way to compare such cases on identical input.